The stock and vendor list readers in ListEntries (stock, vendors, readStock, readVendors) are being dropped, because the record windows no longer fill their lists through them. This test file still has a case that calls them and includes their header, so it will not build once they are gone. The suite needs to stop depending on the removed readers and keep the rest of its table-reading coverage.

This file mainly tests TableReader and RecordCursor. One slot, listEntriesKeepTheirKeys, is the only thing here that uses ListEntries. It inserts a stock item with blanks and a pipe in its key, and a vendor whose address holds a pipe. It then checks the trimmed and untrimmed entry text, checks that the key stays untrimmed, checks that the supplier filter matches only the exact case, and checks how vendor text is joined with its key. Once ListEntries loses stock, vendors, collected and its Schema and TableReader includes, that slot has nothing left to call. So I delete the slot and the "store/ListEntries.h" include. I don't rewrite the slot against the pure formatters, because this file is about reading tables, not formatting text.

The remaining ListEntries pieces are trimBlanks, stockEntry and vendorEntry. I should check whether they already have tests somewhere else, since the text rules this slot pinned down are worth keeping. The supplier filter is still exercised by the earlier test that filters on Supplier "V1", though that test does not check a lower-case value. I should also look at whatever now fills the window lists, to see whether it still keeps each entry's untrimmed key. The bench changes suggest those lists are now ordered case-insensitively, and a test of that code should probably pin both the ordering and the keys.